After a crash, a data folder whose record shows no orderly stop asks the user what to do with the log, with a warning that changes made shortly before the crash may be lost. That holds even when nothing had been written for a while and the table files already held every confirmed change. The engine's log names tables by absolute path, so a folder copied or moved after a crash loses whatever only the log holds. When writes pause, the tables should come to hold everything. A start after a crash should then set the log aside without asking. When a repair really does lose logged changes, that should be known.

Today the folder's record keeps the place, whether the server stopped in order, whether its start got through, the file stamps taken at an orderly stop, and the tables still to check. When the record shows a running server, PrepareDataFolder cannot tell whether the log holds changes the table files lack, so it always asks the user. That includes the case of a folder moved after a crash, where the log cannot be replayed at the new place at all. The missing fact is whether the tables were settled, meaning flushed and closed after the last write with nothing written since.

I am adding that fact to the record while the server runs. The header declares MarkTablesSettled and TablesSettled. TablesSettled returns false without a record and after an orderly stop, because writeState only emits the "settled" line when the server has not stopped. Replaying or merging the log elsewhere is not an option, since it is tied to absolute paths. Settling the tables during a pause in writes is the practical route. It has an ordering constraint: a write must mark the folder unsettled durably before it runs, or a crash mid-write could leave a record that falsely says "settled".

TTablesToCheck gains LogChangesLost. When the log is set aside while it may hold changes the files lack, the repair keeps only what the files hold, and callers should be able to tell the user that. setChanged passes it through, and changedAll's initializer needs the extra field. The settle itself, on the database thread, has to be excluded from concurrent writes. The benchmark should pin down two things: how soon after the last write TablesSettled turns true, and what the first save after a pause costs compared with a save right after another one.